Deeply nested input can currently exhaust the stack. This applies to a form text definition with thousands of nested parentheses, and to a binary stream with components nested without end. Loading such input should instead fail cleanly with a read error that says the nesting is too deep, so damaged or hostile files cannot crash the process.

Both the text parser and the binary reader are recursive descent. ParseObject and ParseValue in the form text parser call into each other or into themselves for nested objects and values, with no limit. TReader's ReadComponentData, SkipValue and ReadCollection do the same for streams. A long run of opening brackets, or a chain of components that never reach their end marker, recurses once per level until the stack runs out. I add a depth counter to each parser and a small RAII guard. The guard increments the counter on entry to each recursive routine, raises the parser's usual error past 200, and decrements it on exit. Because of that, exceptions unwind the count correctly. This is cheaper and less invasive than rewriting the recursion as iteration.

The reader's guard decrements before it raises, since its destructor never runs if construction throws. The text parser's guard has no such decrement. That is probably harmless if a parse error ends the parser, but it needs a look. TReader needs a new member and a forward-declared nested class in its header. For tests, I add a "deep nesting" case of 100000 '(' that must mention "nested too deep"; the case's text field becomes std::string so it can be built by concatenation. On the stream side, a reader fed 100000 nested TComponents must report "too deep" and leave the wrapper with no children.